Label text widths are unreliable. Texts longer than a short limit are measured by adding up per-character advances, so the stored width can differ from how the whole text is actually drawn. The font cache is also dropped all at once when it fills. Label sizes should match the drawn text exactly.

Today `LabelFonts::text_width` asks `QFontMetrics` for texts up to `kLabelTextPiece` characters. Past that it adds up a 256-entry advance table and rounds up, which ignores kerning and shaping, so a long label can be wider or narrower than what is painted. Once 64 fonts are cached, the cache is cleared entirely. I am moving measurement onto `laid_out_labels::width`, which measures the whole text and keeps the result by a font key. The cache becomes a least-recently-used list sized to `kMaxDesignLabels`, so the fonts a design uses stay cached.

Label size then comes from `label_size`, the font's text width and height plus `kLabelBitmapMargin`, rather than from a bitmap kept on the label. So the ANSI-text test should read the size through `widgets().label_size(l.id)`, not `l.bitmap`. It should still expect the whole-text `horizontalAdvance` plus the margin, which pins down exact measuring of 8-bit characters.